Choosing an item under the FIFO/PEPS rule is slow for products with a lot of stock. To find just the earliest expiry or production date, the decision reads every available box of the product, and for each running campaign it counts every box in the campaign's range. The decision only needs the first box that qualifies, and only needs to know whether the range holds more boxes than the campaign reserves. Make this check cost roughly the same whatever the stock size. It must still pick the same dates and reach the same campaign verdicts as today.

Today kQ_Peps starts with an ESTOQUE CTE that calls PKG_LOTE_ENTRADA.CAIXAS_DISPONIVEIS_PEPS over the product's whole available stock. MENOR_DATA_VALIDADE and MENOR_DATA_PRODUCAO then take MIN over that set, filtered against RESERVADAS. Each date sits behind a CASE on HABILITA_PEPS, so only one of them runs. But the one that runs still has to see every box before MIN can answer. CAIXAS_NA_FAIXA has the same problem: it calls CAIXAS_DISPONIVEIS_PEPS again per campaign and counts every box that NA_FAIXA_CAMPANHA accepts. The cost grows with stock size, even though each answer depends on very few boxes.

For the dates, I plan to read QUIRA_PCP.LOTE_ENTRADA directly. I filter on SEQUENCIAL_PRODUTO and EXPEDIDO = 0, order by the relevant date, and take LIMIT 1. Availability is tested box by box with PKG_LOTE_ENTRADA.DISPONIVEL_PEPS, and the reservation with a LIMIT 1 probe into RESERVADAS. The walk stops at the first box that passes, and an index on product and date can probably drive it. The simpler fix is to keep ESTOQUE and only swap MIN for ORDER BY/LIMIT. That would not help, because the set-returning function still produces the whole set before anything is sorted. To make this equivalent, the direct read has to reproduce what CAIXAS_DISPONIVEIS_PEPS did. That means the not-expired filter (DATA_VALIDADE on or after today), production date as COALESCE(DATA_IMPRESSA, DATA_PRODUCAO), and dates truncated to the day. I need to check that function's body to confirm these are exactly its rules, and that DISPONIVEL_PEPS applies the same company and returns-included logic per box.

For the production-date branch, I fold the old CASE into one comparison. A box qualifies when "reserved (by the product's campaign if there is one, otherwise by anyone)" equals "the product has a campaign". With ID_CAMPANHA_FIFO_PRODUTO = 0 this means no reservation at all. With a positive id it means reserved by that campaign. There is an edge here. If FATOS could ever yield NULL or a negative id for the product campaign, the new form would not behave like the old ELSE branch. NULL would drop every box, and a negative id would accept boxes reserved by other campaigns. So I need to check that FATOS always supplies 0 when there is no campaign. Null dates need no special care: they fail the >= filters, just as MIN ignored them.

For CAIXAS_NA_FAIXA, the caller only compares the count with QUANTIDADE_RESERVADA. Counting from a subquery limited to GREATEST(QUANTIDADE_RESERVADA, 0) + 1 rows answers that comparison and can stop early. GREATEST guards against a negative reservation, which would otherwise produce a LIMIT below one. This part still goes through CAIXAS_DISPONIVEIS_PEPS, so whether the function can actually stop early depends on how it is written. That is probably worth a look.

The count's meaning changes, so the comment on caixasNaFaixa in CampanhaFifoVigente should say it is capped at one more than the reservation. I also need to confirm that no consumer shows the number or relies on its exact value beyond the comparison. The header comment of kQ_Peps should describe the early-stopping walk.

Tests should feed stock that mixes shipped, expired, reserved-by-this-campaign, reserved-by-another and free boxes. They should assert that both dates match what the MIN-based query gave, including when DATA_CRITERIO is null and when DATA_IMPRESSA is missing so DATA_PRODUCAO is used. For the count, they should check that a range holding more boxes than the reservation yields exactly reservation + 1. They should check that a range holding fewer yields the true count, and that a zero or negative reservation still lets the decision tell empty from non-empty.